The stage-writing benchmark picks the best of several runs by wall-clock time. On a busy machine, other programs inflate those timings, so the measured growth with document size is unreliable and the complexity check can fail for reasons unrelated to our code. The timing should reflect only the work done by the benchmarking thread.

Today BestSeconds times each WriteStage call with std::chrono::steady_clock and keeps the minimum. Taking the minimum already protects against a single slow run. It does not help when the whole machine is loaded for the duration, because every run then includes time spent descheduled. I want processor time of the current thread. std::chrono offers no thread CPU clock, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That means swapping the chrono include for ctime. I'm not using process CPU time, because other threads of the process would then count. CLOCK_THREAD_CPUTIME_ID is POSIX-specific, so a non-POSIX build would probably need another path.

The helper's result drops straight into the existing min logic, and the 1e9 starting value still works as a sentinel. The comment on BestSeconds should explain why thread time is used. This pairs with the timeline moving from nested maps to a sorted per-depth frame list, where growth with size is what matters. The measurement should still show near-linear scaling across the sizes used by StageScript.